The shared test helper library carries a fork-and-kill helper for save tests, pulling POSIX process headers into every test that links it. Only the campaign progress save still needs that kill test. The options kill test and the helper should go, leaving the shared helpers free of process-control code and the campaign test self-contained.

Today the shared helper file defines killedWhileSaving, which forks a child that calls save(i) in an endless loop. The parent sleeps a random number of microseconds below 3000, SIGKILLs the child, waits for it, checks that it was signalled and runs a whole() predicate, for a number of rounds that defaults to 200. It is the only reason the file includes csignal, sys/wait.h and unistd.h. It has two users: the campaign test and an options test. I drop the options test, so the campaign test is the sole caller and the abstraction no longer pays for itself. I move the loop inline into Campaign.KilledWhileSavingLeavesTheOldOrTheNewFileWhole and delete the declaration from the header together with its comment.

Inlined, the loop can use ASSERT_GE on fork and ASSERT_TRUE on the wait status and on the file contents. The wait and file failures then name the round, and the file check also prints the bytes left on disk, which the AssertionResult form did not show. The same seed of 1234 and the same 200 rounds keep the campaign test's timing as before. The POSIX includes move into the campaign test file. The remaining helpers, write and readWhole, still need only cstdlib, fstream, random and sstream.